The card image code under table/win reaches up into the application layer. It reads the main window and palette from app-wide globals, greys the card-size menu items itself, and shows the "cannot find the card libraries" error box itself. That ties a picture store to the app object, the menu and the start-up UI, so it cannot be used or reasoned about on its own. The card image code should only load and hand out pictures for whatever drawing surface the caller names, and report which libraries it found. The user sees exactly the same menus and messages as before.

Right now card_images depends on core/win/app.h, surfaces.h, visual_styles.h and resources/resource.h. There are two reasons. First, `Drawn` builds the device bitmap on first use with `core::TheApp().mainWindow` and `core::TheSurfaces().palette.get()`. Second, `OpenCardLibraries` does the start-up UI work inline. It calls `GreyItem` for IDM_SMALLCARDS or IDM_LARGECARDS when a library is missing. When both are missing it calls `core::ApplyVisualStyles` and shows the "Lumora Solitaire cannot find the card libraries…" message box before returning false. The Library handles, the executable-folder lookup and the handle types are now under platform/win, so the core/win names here also need to move.

For the drawing side, I'll pass the surface in. A `platform::PictureSurface` carries the window, palette and scratch DC, and it becomes a parameter of `CardFace`, `CardBack`, `CardBase` and `CardOutline`. `Drawn` then calls `LoadDibBitmap` with `surface.window` and `surface.palette`. I could store a surface once in the `DrawnLater` state, but that would just be another hidden global, and it would need setting before the first draw. Passing it at each call keeps the dependency visible. It also suits the drawing code, which already needs the scratch DC: `DrawStack` will take the surface and use `surface.scratch` instead of `core::TheSurfaces().scratchDC`. Bitmaps are still made lazily, only when `p.bitmap` is empty and a library was kept. So a surface passed later does not rebuild a picture already made. That is acceptable because the program has one main surface.

For start-up, `OpenCardLibraries` will return a small `CardLibrariesFound` struct with `small`, `large` and `any()`. It will not return a bool. The greying and the message box move into a start-up helper that takes the main window. That helper greys with `GetMenu(window)` and `EnableMenuItem`, and shows the identical text and caption when `any()` is false. It still applies visual styles before the box. Returning a bool would lose which size failed, and the menu greying needs that.

Edge cases. If the menu lacks an item, `EnableMenuItem` with MF_BYCOMMAND still just fails quietly, as it did in `GreyItem`. A null `surface.scratch` makes `DrawStack` draw nothing, which matches the old null check on scratchDC. If the palette is null, it is forwarded to `LoadDibBitmap` as before, because the old code could pass a null `.get()` too.

Every caller has to change. That means the start-up path, `DrawStack` and `PictureFor`, and probably other users of `CardFace`, `CardBack`, `CardBase` or `CardOutline`, such as drag or animation code. Those still need a look, along with whatever supplies the main surface; start-up appears to get it from `core::MainPictureSurface()`. The header switches to platform::Bitmap and platform::Brush and includes the picture surface header. Its comments should say that pictures become device bitmaps for the surface's window, and that the library call reports only what it found.

Tests should pin down the following. `OpenCardLibraries` returns the right flags for each combination of DECKMINI.DLL and DECKMAXI.DLL being present or absent, and `any()` is false only when both are absent. It performs no UI. The start-up wrapper greys exactly the missing size's item and shows the error only when neither library opens. A picture lookup with a given surface yields a bitmap once a library is loaded, and yields null for out-of-range images or bases.